In the flood table of the HTML report (and the terminal report), the "Alarms" and "Peak in 10 min" columns read as if they contradict each other. A flood can show 5 alarms beside a peak of 15. Readers need column names, plus a short note, that make clear what each number counts.

Today HtmlReport builds the flood table with the header cells "Flood start", "End", "Duration", "Alarms" and "Peak in 10 min", and fills them from f.alarms and f.peak. The two numbers count different things. alarms covers only the activations from the flood's start on. peak is the most alarms in the 10 minutes before any moment of the flood, so it includes the lead-up that set the flood off. Without saying so, a peak larger than the total looks like a bug. I'll keep the values and only relabel them.

The terminal table has the same columns, so the captions and an explanatory sentence should live as shared constants next to Flood. Both writers then use the same wording. In HTML the note goes in a paragraph after the table and is passed through Escape, since the text contains an apostrophe. The terminal column widths have to grow to fit the longer captions. A test on the sample report should pin 5 alarms against a peak of 15 and check that both outputs contain the captions and the note.